If the serial cable is pulled or the port disappears during a `clone` run, the run stops. The exit status, though, only reflects whether the radios handled so far all came out good. A run that was cut short by the lost line can therefore report success. Scripts need a lost port to always yield the link-failure exit code, even if every radio completed before the hang-up counted as fine.

Today RunClone builds a CloneDriver, runs the event loop until the driver finishes, and returns driver.Control().Summary(). The clone command then sets exitCode from summary.AllGood() alone. The summary only counts per-radio outcomes. When the port goes away, the driver stops, but nothing about that reaches the exit-code decision. If the hang-up lands where no radio has been marked failed, AllGood() can still be true and the command exits with kExitOk. The driver already knows the line was lost, so it is the right place to ask.

I'll give CloneDriver a LineLost() accessor backed by a lineLost_ flag. That flag has to be set wherever the driver handles the port disappearing, which still needs a look on the driver's side. RunClone reads it after loop.exec() returns, through an out-parameter, because the summary belongs to CloneControl and a lost line is not a per-radio result. The command then exits with kExitLinkFailure when lineLost is set, even if AllGood() is true. Otherwise the existing rule still applies.

A test should simulate a hang-up right after the first entry frame is acknowledged with two radios. It should check for exit code 3, the "serial port went away" message on stderr, and a summary with nothing written.